In list view, the name column is as wide as the widest file name in the folder. A single very long name therefore makes every column as wide as that one name. The list then shows few columns and needs a lot of horizontal scrolling.

The column should fit names only up to a sensible limit. Longer names should be cut with "…". Resting the pointer on a row whose name is cut should show the whole name as a hint. Rows whose names fit should show no hint. The first screen should still be sized at once, as it is today.

Today the column fit works by Id over fitIds_. MeasureNames measures each item's display name with GetTextExtentPoint32W, a screen's worth at once and the rest in timed slices. It keeps the widest in fitText_. FittedWidth then adds the small icon's width and kLabelPadding and floors the result at kMinColumnWidth. Nothing caps fitText_. One name of a couple of hundred characters decides the column width for the whole list, and every column in list style has that width.

The fix is a cap. StartColumnFit already knows the view's font, so I can compute the limit there. I want the limit in the font's terms, not in fixed pixels, so it follows the font and DPI. I'll select the list's WM_GETFONT font into a window DC, read tmAveCharWidth, and store a number of average characters times that width in a new fitLimit_. It defaults to INT_MAX until the first fit. FittedWidth clamps fitText_ to fitLimit_ before adding icon and padding. I keep kMinColumnWidth as the floor. I could cap the pixel width of the column instead of the text. Capping the text keeps icon and padding out of the limit and reads more naturally.

The cap also lets the background measuring stop early. Once fitText_ reaches fitLimit_, no later name can widen the column. MeasureNames can jump fitNext_ to the end, which saves the shell lookups that made this work slow.

The list view draws the "…" itself when a label is wider than its column. The missing part is showing the whole name. I'll split the text measure into a static NameWidth(HDC, name). I'll also split the icon-plus-padding sum into ColumnWidthFor(text), so the fit and the hint use the same sum. UpdateNameHint(POINT) hit-tests the pointer and keeps only LVHT_ONITEM hits on real rows. It does this only in vsList style, because other styles don't lay names out in this column. It remembers the row in hintRow_ and does nothing while the pointer stays on that row. On a new row it measures the name and compares ColumnWidthFor of that width with ListView_GetColumnWidth. It compares against the column actually in use, not the fitted value, since the column may not have been applied yet. If the name is cut, the name becomes the hint via SetHintW, and ShowHint is set. Otherwise the hint is cleared. Calling ui::Application().CancelHint() makes the next row wait for its own pause, so a stale hint doesn't stay on screen. UpdateNameHint still has to be called from the mouse-move handling, which I'll wire up elsewhere in the view.

StartColumnFit runs whenever the rows change, so it resets hintRow_ to -1 and clears the hint and ShowHint there. Otherwise a row index could keep pointing at a different item after a refresh. The header gains the new members and declarations next to the existing fit state.

The test extends the existing list-column test with a second late name built from 180 'w' characters. It checks that the moderately long late name still fits whole. It checks that the column stays under half the huge name's measured width. It then sends WM_MOUSEMOVE over each row's label. The huge row should give the full name as hint, the shorter row should give no hint, and going back to the huge row should give its hint again. That last step checks that the hintRow_ tracking doesn't suppress a repeated visit.